The serve benchmark source does not match the project's formatting. A few lines in its main function run past the column limit: the command that starts the server, the direct-run call inside the rounds loop, and the closing legend printf. The trailing comments on the fields of Row are also spaced wider than the formatter puts them. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes, including the current rework of the server. Bring the file into the project's style and leave the benchmark's behaviour and output as they are.

The code in this file works. The only problem is its layout. In Row, the comments after rate, p50us, p99us and leastShare are padded to a column further right than the formatter would place them. In main, three statements are too long for one line: the construction of the pyl71test::Child server with its argument list, the single-line `if (auto r = runClients(...)) directRuns.push_back(*r);`, and the std::printf of the CPU legend with its continued string literal. Because of this, each formatter run reports a rewrite of this file while I am working on the server itself.

My fix is to reformat these spots the way the formatter does, rather than hand-wrapping them in some other style or excluding the file from formatting. In Row I pull the comments in to two spaces after the longest declaration among those four fields. I break the Child construction after its opening parenthesis and keep the brace list intact. I move the push_back under the if as an indented body, matching the servedRuns branch right below it, and I start the printf arguments on a new line. I keep the two pieces of the format string split where they are, so the printed text stays byte-for-byte the same.

There is nothing else to change here. The argument lists, the format string, the runClients calls and the field defaults all stay as they are, so the server command line, the rounds and the printed table do not change. The only edge case is the string literal: the break has to fall between the adjacent literals and not inside one. For checking, a formatter run over the file should report no changes, and a benchmark run should print the same table and legend as before.